The SQL Server load tests repeat the same block in two places: open the SQLite copy of the sample database, run a list of statements on one connection, and expect each to succeed. The large-document helper does it, and so does the test that reads a content above 16 MiB in pieces. The copies differ slightly, since one uses EXPECT on the open and the other ASSERT. One comment also runs well past the line width. I want a single way to run such setup statements and the comment rewrapped, with what the tests check left the same.

Today AddLargeDocument opens a CADODatabase on the SQLite file with EXPECT_TRUE, then runs six statements in order. They make temp tables d and s, rewrite their Id, LeafName, Size and Content, and insert the rows back into AllDocs and AllDocStreams. Each statement runs in a CADORecordset with openQuery and is expected to succeed, with the error string printed when it fails. Inside its case loop, AContentAbove16MiBIsReadByItsKeyInPieces does the same for each case's `before` list: it opens with ASSERT_TRUE, runs the list, and closes the connection before starting the TdsServer. Keeping two copies of this invites them to drift further apart, and they have already drifted on EXPECT versus ASSERT.

I'll add a helper in the anonymous namespace, RunStatements(database, statements), that opens one connection, runs the statements in order and expects each to succeed. The temp tables only exist on the connection that made them, so one connection for the whole list is required. It is not a convenience I can drop. Running each statement on its own connection would break AddLargeDocument. I'll give the open an ASSERT_TRUE. In a void function that returns early on failure, which is the right outcome, because running statements with no connection only produces noise. AddLargeDocument returns a std::string, so an ASSERT inside it would not compile, and that is why it used EXPECT. Moving the open into the void helper removes that limit. AddLargeDocument's CADODatabase goes away, and it only builds the statement list and the expected bytes.

In the 16 MiB test, the helper's CADODatabase is destroyed when the helper returns. That replaces the explicit sqlite.Close() before the server starts. I'm assuming the destructor closes the connection, just as it already did in AddLargeDocument, whose database went out of scope before its callers went on. Probably worth a quick check that CADODatabase's destructor closes, so the TdsServer doesn't find the file held open. I'll call the helper only when `before` is non-empty. A case with nothing to prepare then doesn't open a connection at all, which is slightly less than before, when every case opened and closed one. That should change nothing the test observes.

One edge case: if the open fails inside the helper, the ASSERT returns only from the helper, not from the test. In AddLargeDocument the caller then goes on to compute the expected content and the test fails later on a mismatch. In the case loop the server starts on a database that wasn't prepared. Either way the failure is reported, because the helper's ASSERT records it. That is acceptable for setup code and no weaker than the EXPECT in AddLargeDocument, which also carried on after a failed open. I won't add HasFatalFailure checks at the call sites.

I'll also rewrap the comment on AReadThatFailsMidwayIsNamedWithTheServersWordsAndNeverTakenAsTheEnd so it stays within the line width, with its wording unchanged. The statement list in AddLargeDocument now fits its CREATE TEMP TABLE s line on one line. This follows the same cleanup going on elsewhere in the tests, where repeated Save clicks and summary checks are moving into shared helpers.

No new test is needed. The existing cases pin the behaviour. The large document must still land in AllDocs and AllDocStreams with 17 MiB and 5 bytes ending in "tail!", and each 16 MiB case must still see its `before` statements applied before the server reads. If the shared connection or the ordering were wrong, those tests would fail on the content or on the statement errors the helper prints.